The SocketCAN port listing builds each interface's description ("CAN interface, up/down", plus the kbit/s rate when the kernel reports one) inline while printing. Because of that, the exact text can't be checked by a unit test. I want that line's wording pinned down by tests without changing what users see.

Right now PrintCanInterfaces streams the description into context.out piece by piece. It writes "CAN interface, " and then "up" or "down" depending on interface.up. If QueryCanBitrate returned a value, it adds ", " and the rate divided by 1000 with " kbit/s", and then a newline. Since the text only exists as stream writes mixed with querying the kernel, a test can't get at it. I'll move the wording into a pure function next to QueryCanBitrate and BitrateMismatchWarning, in the SocketCAN interfaces code. It takes the CanInterfaceInfo and the optional bit rate and returns a string, and PrintCanInterfaces prints that string followed by "\n". I'm keeping the integer division by 1000 so the output stays byte-for-byte the same.

The declaration goes in the header with a comment giving an example line. The test should cover an up interface with a rate, a down interface with a rate, and a missing rate that leaves no trailing comma. In the same test I'll check that BitrateMismatchWarning stays quiet when the rates match or the running rate is unknown. When the rates differ, the warning should include the "ip link set can0 type can bitrate" hint with the configured value.